Some test code no longer matches the project's formatting style. In the number-field editing helper, one test case's steps are packed several to a line, and an assertion with its streamed failure message runs past the column limit. Similar lines in other test files have the same problem. Tidy the layout so the formatter is clean again, without changing what any test checks.

The helper expectNumberFieldEditing runs a table of cases through a QLineEdit. Each step presses a key, types some text, and checks the field's text with EXPECT_EQ, streaming the field's objectName and the case label on failure. The "Delete a selection" case holds four steps: End, Shift+Left twice, then Delete, ending at "0.". Those steps are wrapped two per line, and the EXPECT_EQ with its message sits on a single line that is too long. The likely cause is that this code was written before the formatter was applied, or by hand. Other test files show the same pattern of overlong calls and hand-wrapped braced lists. I am fixing layout only. The cleanest result is one step per line inside the brace list, with the streamed message on its own continuation line. I considered rewording the labels or pulling the cases into named variables, but both would touch behaviour or structure for no gain.

The tokens, key sequences and expected strings must stay exactly as they are. That includes the Qt::SHIFT | Qt::Key_Left combinations and the "0.57" and "0." values. No new test is needed. The existing suite still has to pass unchanged, and running the formatter afterwards should report no further changes in these files.